The row pipe always stores rows on a thread of its own. That means the caller hands the connection over until Close, and a row the table refuses only comes to light later, away from the row that caused it. Writers that log each refused row and carry on, such as the town lot rows and the unit copies, cannot use the pipe. They store with a plain row writer and group every row on the same thread. I want the pipe to be able to store each row on the caller's thread, raising a refusal from Add, while the visit still runs apart.

Today the constructor always starts the store thread, which drains batches into `writer_`. If there is a visit, it also starts a read thread. `Send` marks each batch with one or two users and queues it for the store thread and, if there is a visit, for the read thread. `Close` tells a second call apart by whether `store_.thread` is joinable. A caller of `Add` never learns that a particular row was refused: the store thread catches the failure and `RaiseFailure` raises it later. The connection also belongs to the pipe's threads the whole time.

I will take a storing choice in the constructor, kept as `inline_`, with storing apart as the default so existing callers keep the same behaviour. When storing inline, no store thread is started, and `Add` calls the writer directly on the row from `Row()`, using the writer's own numbering, so a refused row still takes a number. It does this before the row gets a record number or a place in the batch. If it throws, the row never reaches the visit, and the visit sees only stored rows, in order. In `Send`, the number of users becomes a count. When it is zero (inline with no visit), the batch is simply emptied, with no locking or waiting. Because there may be no store thread, `Close` can no longer use joinability to detect a repeat call, so I add a `closed_` flag.

The header comment has to describe both modes. The town row writer moves to an inline pipe whose visit feeds the grouping. That pipe has to be declared after `grouped_` so it ends first. The unit-copy and adjusted-copy writing should probably go through a shared helper that stores inline and passes the written rows to the visit. The test should store inline in the overlong-text case. It should check that Add raises for the refused rows, that only the accepted rows are committed, and that the visit saw exactly those rows, in order.